A telnet line to a host that never answers, whether unreachable or silently dropping connection requests, must give up after the configured connect wait instead of blocking the program. When that happens, the user should see "Can't connect to" followed by the host and port, and the open should report failure. Nothing checks this today: the existing connect tests cover hostile hosts that answer badly, not ones that never answer. A regression here would leave a user stuck at a dead prompt, so the behaviour needs to be pinned down.

The telnet connect tests already cover peers that misbehave after the connection is made. What they miss is the case where the TCP handshake never finishes. `connservice` is supposed to bound that wait by `waitconn` seconds, then return -1 and print its "Can't connect to" message. I still need to check how the connect path uses `waitconn`. Either way, a test should hold it to that bound.

Making a silent host is the hard part. I won't depend on an outside address. Instead I'll bind a loopback listener, call `listen` with a backlog of 0, and never accept. Then I open up to eight nonblocking filler sockets and poll each for writability for 200 ms. Once one stays unwritable, the accept queue is probably full and further SYNs are being dropped, so a connect to that port waits just as it would for an unreachable host. Some systems may accept every loopback connection anyway. There the test can't show the time-out, so it logs that and passes rather than failing falsely.

With a blocked port, I set `waitconn` to 1, point a `telnet:127.0.0.1:<port>` name at `connservice`, and time the call with `steady_clock`, which needs `<chrono>`. The test should pin down four things: the return is -1, the elapsed time is at least 0.9 s (so it really waited rather than failing at once), the elapsed time is under 3 s (so the limit was honoured), and the console output contains "Can't connect to 127.0.0.1:". Afterwards it restores `waitconn` to 30 and closes the fillers and the listener, so later tests see the same state. The fixture is built with `false`, as the connect tests in this file do.